When a serial device vanishes while the port is open, for example a USB adapter being unplugged, the component does not handle it cleanly. Writes should fail with error code 2, the event thread should stop instead of spinning the CPU, and Close should still succeed and leave the port disconnected.

A vanished device probably makes the wait-for-comm-event call return an error again and again. The event thread most likely just loops on it, which burns CPU without end. Writes to the dead handle also need to surface as an EComPortExt whose ErrorCode is 2, so callers can tell an unplug apart from other failures. Close has to release the handle and reset Connected even though the line is already gone. I'd rather have the event thread notice the persistent failure and stop waiting than add a sleep or backoff inside the loop, because a backoff still wakes up for nothing and hides the fact that the line is dead. The close path probably needs a look too, so that it does not raise on a handle whose device has disappeared.

For the test, I drive the simulator so it hangs up when it sees the first 'D' (win_serial_unplug_test). I send "D", then pump until a one-byte Write throws, and check that the code is 2. Next I measure process CPU time across PumpFor(1000) and require that less than 0.5 seconds was used, which pins down the no-spin behaviour. Finally I check that Close does not throw and that Connected reports false afterwards.